The front-window report that scripts read through TAVIK_FRONT_WINDOW_FILE gives each window's class, title and frame, but nothing more. A script that answers a question such as "Really Quit Tavik?" by sending Enter cannot tell which button that will press. The default moves with Tab, some questions default to keeping data, and a disabled or unfocused button takes no Enter. The report should name the button Enter would press for a message box, and name none when Enter presses nothing.

Today DescribeWindow writes one line per window: the class, the title with tabs and line breaks turned into spaces, and the frame converted to screen coordinates. For a message box the line says nothing about the keyboard, so a script has to guess what Enter does. The box itself knows the answer. Enter goes to the button that has the focus, but only if that button is enabled, and in an input box the first button takes Enter while the text field has focus. I am putting that logic in MessageBoxWindow as GetEnterButton, next to GetCancelButton, so the report asks the box instead of copying its rules. It returns null when the focus is on something else.

In the report I add one optional tab-separated field after the frame that holds the button's label. The label goes through the same title cleanup, which I am pulling out into a helper named OneLine so both fields use it. Lines for every other window stay exactly as they are. Old parsers that split on the first three fields keep working, and "no field" means no button takes Enter. I detect a message box by comparing GetClassName with "MessageBoxWindow" before the static_cast, because the class name is already the field the report writes. The header comment documenting the line format also needs the new field.

The test needs a font now, because a message box lays itself out from its texts. It should check four cases. The first button is named at first. Tab to the second button moves the name with it. Disabling the focused button drops the field. A plain window has no field, and an input box whose field has focus names its first button.